Several source files in the text-table and variant code have lines far wider than the rest of the project allows. Long calls to QmsLog, nested ternaries, guarded lambdas and one-line function bodies run well past the width, so they read badly in side-by-side review and fail the formatting check. Please bring these files back to the project's line-width rule, with wrapping and alignment matching the formatter's own output. Nothing may change in behaviour, messages, log text or control flow. Afterwards the formatter should report these files as clean.

This file has run-on lines everywhere. CQmsTextTable::Exists holds the whole guarded lambda on one line. DefineFields puts its field-limit check and the QmsRaise call on a single line. GetSwitch picks m_iLineEnd from a three-deep ternary written as one expression. ReadFmtFile and WriteFmtFile have a type choice, a max-length loop and four QmsLog calls, each too wide. WriteFmtFile's QmsLog calls already break before __FILE__, but the break falls in the wrong place. The code is correct. It just does not match what the formatter would produce at the project's width.

The other files in this group have the same problem: the fixed-width and delimited table constructors, the delimiter word table, SetQualifier, the variant's to_chars call, and its kTypeNames table. So this is one formatting pass over all of them, not a fix to one place. I expect the pass to make no semantic change at all.

I will use the formatter's own output rather than hand-wrap. Hand-wrapping would keep the current QmsLog shape, with the arguments packed up to the limit and __FILE__, __LINE__ moved to a new line, and it would drift from the tool again on the next edit. Letting the tool decide gives the shape it wants. For a QmsLog call, the code, class and method go on the first line, then the QmsFormat call, then __FILE__ and __LINE__ on the same line when they fit. For the line-end choice, the ternary chain becomes one condition per line with the results aligned, which actually reads better than the run-on form. One-line bodies such as FillAllFieldValues, QmsVariantTypeName and InRange become ordinary three-line functions.

Some cases need a careful look after the tool runs. String literals must not be split or rejoined, because the log and format-file text has to stay byte-identical. That includes "; Brevant ASCII format template\n" and the "Could not open file" messages. The comment about decimals and 32-bit digits has to stay tied to the type choice it explains. Braced initialiser tables, kDelimiterWords and kTypeNames, get column alignment, and I need to confirm that no entries are dropped or reordered. In GetCount on the fixed table, the outer lambda collapses onto one line with its nested WhileOpen call, so I should check that the return type annotation on the outer lambda survives. Raise calls that move onto their own line under an if with no braces must stay inside that if.

Beyond these files, I should probably check that the formatter config in the repository actually sets the width I am formatting to. Otherwise the next automatic run would undo this work. If CI has a format-check step, it should cover these files too. Headers and any other sources with the same wide lines probably need the same pass, so I will run the tool over the whole directory, not file by file.

For verification, I do not need a new unit test, because behaviour should not move. The project must build cleanly, and the existing table and variant tests must pass unchanged. The formatter in dry-run mode should report no changes for these files. A useful extra check is that a whitespace-insensitive comparison of the token streams before and after comes out identical. That confirms no literal, operator or condition changed during the rewrap.